The tool has no state for the send-settings side of CFG.BIN yet. The wireless pages are not built, and their button only returns to the main page. Before the wireless page and a new send-settings page can be written, the application state must hold this CFG.BIN data and the page flags both pages rely on. That includes confirming a freshly generated file against its read-back.

AppState today holds the model code, the set of models whose menus are loaded, and the camera setup page's timer ID. It has no place for the send-settings record or for the GPS-mailbox extension that two models carry. The wireless and send pages each edit parts of the same record, so I keep the live record and a shadow copy in AppState and let the pages exchange edits through the shadow. Passing data between pages some other way would be harder to follow. I also store the time stamp the latest Generate writes into sSendSet.sTime, so the read-back check has something exact to compare against. That pairs with the new write-failure and unverified-write messages.

The remaining fields are page behaviour. There are first-open flags for each page, a flag for the GPS mailbox page sitting over the wireless page, the no-command-22 box, the FTP/cloud layout (default 1, cloud), and a country-list refill flag. The refill flag starts true and is set again when manual input leaves only "Others" in the list. I include send_record.h for the types. A new PageId and a RunPage case that leads back to Main let navigation compile now. Tests should pin down these defaults and check that a read-back with a stamp other than GenerationStamp is rejected.